The statistics windows still treat the concordance they open as a modal dialog: choosing a form in the specificities grid (or elsewhere) blocks the window it came from until the concordance closes. Its count label reads "occurrence(s)" instead of "1 occurrence" or "2 occurrences". Its export does not suggest a file named after the text the form belongs to. In the second-text window, Tab has to type a tab in the text boxes, as in any editor, while Ctrl+Tab moves to the next control. Users need to browse several windows side by side, read correct French, and save exports next to their sources.

Today the comparison and specificities tests expect the concordance to appear as a modal window. They register a handler with closeNextModalWindow before pressing Return on the grid, and they expect the count label to read "10 occurrence(s)" and the frequency-comparison titles to end in "occurrence(s)". That pins down behaviour I want to move away from. A modal concordance freezes the specificities window, so the user cannot set it beside a second form's concordance. "occurrence(s)" also looks lazy when the count is known exactly. The concordance is becoming an ordinary window beside its parent, so these tests have to open it and look at it in a different way.

For the wording, the concordance line should carry the number with the agreed noun, "2 occurrences" or "1 occurrence". The frequency listing test already covers both cases: "la" and "mer" have 2 occurrences and "terre" has 1. I can assert the whole "« forme »|N occurrence(s)" string from the fixture table and drop the suffix the format string used to append. That keeps the three rows as one loop and puts the plural rule into the table data, where a reader can see it.

For the specificities window, closeNextModalWindow cannot work once nothing is modal. I am switching to a helper that runs the triggering action and then hands over the window that appeared beside the current one. The other stats tests (segments, collocates, dispersion) move to the same pattern, so the modal-closing helper probably becomes unused in those places. Whether it can go entirely still needs a look across the suite. The Return key press goes inside the action lambda, and the grid's current index is set before it.

The export name is the subtle part. A concordance is built for one text, and here "ciel" belongs to the second text. The proposed path should come from that text's file: "ciel-c.csv" in the same directory as ciel.txt, not something based on mer.txt. For that, the specificities window needs to know which files it studies, in the order of its two texts, and it has to pass the right one to the concordance it opens. In the test I give the window the two paths under files_ before showing it. Then I read the path the concordance proposes for a "c.csv" suggestion together with the occurrence label, so a single comparison checks both the count and the naming. The edge that matters is picking the second text's file rather than always the first. The fixture is chosen so that sorting ascending puts "ciel" first, and only the sky text contains "ciel".

For the second-text window, the text boxes are editable PlainTextBox widgets. By default Tab may move focus away, and typing a tab in a text is a normal need. The expected behaviour is that Tab inserts a tab character and Ctrl+Tab moves focus to the next control. To test it I have to show the window and wait for it to be active, otherwise focus checks are unreliable. Then I focus secondTextBox, press Tab, then Ctrl+Tab, and check that the text starts with a tab and that firstTextBox now has focus. That also shows the focus chain from the second box goes to the first.

Other tests change along the same lines. The frequencies window no longer opens a modal on Ctrl+Return, and its test reads its concordance through concordanceOfFirstLine instead. The main window's menus get unique access keys, which is checked elsewhere. Here the important things to pin down are the exact label text, the exact proposed path, and the tab/focus pair.